The server layer includes UI headers directly: the error handlers open the error dialog and a confirmation box themselves. As a result the server code cannot be built or run without the UI, for example headless or under test. User prompts in these handlers should go through a UI-independent layer, and the user-visible behaviour should stay the same.

Right now AskIgnoreHandler calls TNErrorDlg::ShowDlg(*AError) and ReconnectHandler calls TDlg::Confirm. That is why this file includes ui/Dlg.h and ui/NErrorDlg.h. NServer, NServerMainThread and NServerTask have the same dependency: they use Dlg, MsgDlg, StatusFormIntf and ShowMessageBox. I am routing all of them through a runtime-level DialogHooks header, so the UI can register real implementations and the server code no longer knows about forms. The error dialog took the whole INServerError object. I can't pass that to a runtime hook without pulling server types in, so UserServerError takes the pieces separately: error data, message, extended info, ignorable flag, and whether ignore params exist. It still returns a TModalResult, so the mrYes check in AskIgnoreHandler stays as it is.

The ignorable guard and the main-thread assert are unchanged. The confirmation text is unchanged too. Tests should use stub hooks to check two things. An mrYes from the error hook must assign ignore params and set Redo. A true from the confirm hook must set Redo, and the error must be marked handled either way.